The dialogues' standard error has grown. A failed read now quotes what was typed and says how to type a number. There is also a new line for an answer taken from an earlier answer's line. A run can therefore write up to three lines, not one. The fuzz target still accepts only a single line from a fixed list of exact failed-read texts, or the unread-input line, so it would report these correct runs as failures. It needs to accept the new output and still catch malformed, misordered, repeated or non-ASCII lines.

Today the fuzz target builds a fixed list of exact strings once from the dialogue's prompts. For each prompt the list holds the not-a-number, out-of-range and input-ended texts, plus a too-long text for each of the field limits. Standard error must then be empty, or exactly one line ending in its only newline. That line starts with the program's name, and the rest either matches an entry in the list or begins with kUnreadStart. The whole line must also be printable ASCII.

That no longer fits what the program writes. A failed number read now carries the answer as typed: its first 20 bytes, with bytes outside printable ASCII shown as \xHH, and "..." when it is cut off. It also adds advice that depends on the input. So the exact lines cannot be listed ahead of time. On top of that, a second kind of line can report an answer taken from an earlier answer's line, and several lines can appear in one run. Working out the exact expected message from the fuzz input would repeat the program's own scanning logic, so I won't check for equality.

Instead I will describe each kind of line by a fixed start and a fixed end, and require something between them. A failed read starts with kFailedReadStart followed by answerOf or endedAt for one of the prompts, and ends with kFailedReadEnd. Probably the too-long line shares the answerOf start too, which would make kFieldLimits unnecessary here, but I should confirm that. A taken answer starts with takenStart for any pair of prompts, followed by an opening quote. The unread line starts with kUnreadStart and a quote. Each frame carries a kind: 1 for a failed read, 2 for a taken answer, 3 for the unread line. The helper framed requires the line to be strictly longer than start plus end, so a bare frame with nothing inside does not pass.

Then I walk standard error line by line. Every line has to end in a newline; a missing final newline fails. Every line has to start with the program's name and fit some frame, otherwise its kind is 0 and fails. Kinds have to strictly increase, which rules out repeats and wrong order. Kind 3 directly after kind 1 also fails, because the unread line is only written when no read failed. The sequence 1, 2 is allowed, and so are 2, 3 and 2 alone. Empty output still passes. The ASCII check stays per line, and the escaping of the quoted answer is what keeps it valid.

One gap: 1, 2, 3 is not caught. Only the pair where 3 follows 1 immediately is checked, and I should decide whether to tighten that. Elsewhere, the shared header already exposes kFailedReadStart, kFailedReadEnd, answerOf and endedAt. I still need to confirm that takenStart exists with a (prompt, earlier) signature. The unit tests move to the new notANumber signature that takes the typed text.

The tests should pin down the accepted shapes and the rejected ones. Accepted: each kind alone, and the ordered combinations. Rejected: a duplicate line, reversed order, the unread line right after a failed read, a line without a trailing newline, a frame with nothing between its start and end, and a stray non-ASCII byte.